When a game exchange is refused, the reason goes only to the exchange log. This covers an offer declined because another exchange is already running, an offer with too many items or an invalid item, a partner denying our request, and a received file that is not the game we asked for. The refusal also ends the exchange, and the panel that shows that log closes with it, so the user never sees why. The refusal line should also appear on the status line, so the user learns what was refused and why after the panel is gone.

Right now every refusal path in GameExchange writes its line through log(), which passes it to AddLogInfo. The paths are controlMessage handling the partner's deny code, the three early returns in offerReceived, and the mismatch branch in fileOffered. The line reaches only the exchange log. Each of these paths then ends the exchange. They send a "3" control, clear the exchange, cancel the transfer, or call ShowControls(true). The panel that holds the log closes with the exchange, so the reason is lost before anyone reads it.

The class already has sMsg for the status line, so I could just call sMsg next to each log() call. That makes five places where two calls must stay together, and a later refusal path could easily get only one of them. I would rather add a small helper, refuse(text), that does both: it logs the text and sends it to the status line. I'll declare it in the header next to log() and appendOk(), with a short comment. The helper's comment will give the reason, that the refusal closes the panel, so nobody later moves these lines back to plain log(). The text itself stays as it is, so existing log assertions keep matching.

Not every log() call is a refusal. The branch for code "4" in controlMessage and the normal progress lines keep using log(), because the panel is still open there or they are not refusals. I'll leave appendOk alone as well, since it rewrites the newest log line and has nothing to do with the status line. One edge case: the oversized-offer text includes "%1 > %2", filled in with the count and kMaxOfferItems. It goes to the status line as formatted, which is fine because it is short.

The tests already have a sink that collects status texts next to log lines. For each refusal test I'll assert that the exact line the log gets also appears once in statusTexts. That covers the too-many-items rejection, the invalid-item rejection plus the matching "denied your request: invalid game name" on the other side, and the unexpected-file case. Checking the count of one in each case also makes sure a refusal isn't shown twice.